Which parameters the pages show, in what order, and which slots are reserved is currently written down in several places. The window's page table has it, the kel-cli settings printer and its label help each have their own copy, and the settings view has another. Each copy walks the same five pages, or lists the same six reserved slot numbers. Nothing ensures they agree, so the window and kel-cli could drift apart without anyone noticing. I want a single definition that both follow, so that the window's pages and kel-cli show the same rows under the same labels. I also want a test that fails if they diverge.

Today the settings view, the kel-cli printer and the kel-cli labels help each rebuild the shown order themselves. Each loops over id::kPageThrottle, kPageBooster, kPageTurbo, kPageBrake and kPageGeneral from resources/ResourceIds.h and calls SlotsOnPage. The printer also keeps its own kReservedSlots array of 1082, 1088, 1091, 1092, 1094 and 1097. The page table test checks the window against literal label strings and button ids for every page. So it only compares the window with a hand-typed copy, not with what kel-cli prints.

The cause is that the settings layer has no notion of pages or reserved slots, so every consumer borrows the UI resource ids to work them out. I plan to make the parameter table own three things: the ordered list of parameter pages, the shown slots in page order, and the reserved slots. The printer, the labels help and the settings view then ask it instead of walking pages, and they drop their ResourceIds include.

I could keep the literal expectations in the page table test and add a matching literal test on the CLI side. But that just adds a fourth copy that has to be maintained by hand. The better test builds the window's order from PageFor over the parameter pages and requires it to equal the shared shown-slot list. For each page it also checks three things: each option button's row maps back to that row index, each label resolves through FindLabel to that same slot, and labels and buttons come in equal numbers. The test uses ASSERT for the count check, so a mismatch stops before any indexing.

Reserved slots must have no row, so RowOfOptionButton should return -1 for each of them. The profile, mode-select and home pages are not parameter pages, but their labels still need pinning. Those are "ESC Setting Profile", "Mode Select" and nothing for home. The page and control ids the test still uses should probably come from the link control ids header now. The popup-offset test hard-codes pixel offsets per slot. Once the row mapping is checked directly, that test mostly restates layout arithmetic, so I plan to drop it. The offset probably follows from the row anyway, but that needs a look before relying on it.

The option lists get the same treatment. The per-slot builders all take (variant, mode) so they can be organised uniformly, and the type becomes OptionList. The option list test stops enumerating hand-picked cases. Instead it gathers every list a slot can produce across variants -1, 0 and 1 and modes -1 through 2. That keeps the test tied to the table rather than to a parallel list of literals.